When a device floods the line with reports, a call into the connection can run well past its time-out. Bytes keep arriving, and the call never gives up. Failures also come back only as finished English sentences, so the C interface and its callers cannot tell a refusal from a missing answer or a lost port without parsing text.

I want three things. Every call should end within its time-out however much arrives. Each failure should carry its kind and details, with the operator's text derived from those. And it should be possible to see every frame on the wire, off by default and switched on with QT_LOGGING_RULES="kesmar.ctl.debug=true".

In exchange, the wait loop tests the deadline in only one place: after a read comes back empty and no partial frame is pending. Whenever bytes arrive, the loop feeds them to the decoder and goes round again. A steady stream of position reports therefore keeps it going indefinitely, and the caller's time-out never applies. The fix is to test deadline.hasExpired() at the top of every pass, before decoding or reading anything. That turns the time-out into a hard bound rather than an idle bound. The partial-frame flush can then become a plain loop guarded by partial, with no second deadline check after it.

Errors today are strings put together at each failure site. The pieces are describe(), commandName(), errorText(code) and the port name, and some of them are prefix-tested, as in open's check of rfind("no answer"). I want error_ to become a CtlError holding a Failure kind, an address, a number, the other address, a damaged flag and a reason. Everything goes through one fail() that also stamps the port, the timeout and the unit id, and then derives errorText_ from the record. The C interface can map kinds to codes, and the wording lives in one place. Probably ctlerror.h supplies both the record and the free errorText().

SerialLine already moves this way: open, write, readAvailable and waitAndRead return a Failure, and reason() gives the system text. Because of that, lose() no longer needs a "why" string. It just records PortGone. In open, a NoAnswer from Identify becomes NoUnit. A lost port already carries PortGone, so the old !lost_ guard turns into the kind check.

One alternative would be to keep the strings and add a parallel enum, but the two would drift apart. Taking the text from the record is what keeps them consistent. A smaller cleanup comes with it: checkSlot takes the device and calls checkDevice first, so the three memory calls each make one check, and a bad slot error can carry the device's address.

I am dropping reported_. Nothing outside an exchange can answer a request, so takeFrames just counts frames and discards them. Inside consider, a report has a command other than the expected reply, so it falls through the existing sequence and command test as Other. The header loses reported() and setError(). It gains errorText(), a public fail(kind, address, number) for failures the C interface finds itself, and unreadBytes() and discardedBytes(), so a caller can see that held input stays bounded. Anything that used reported(), setError() or the string form of error() probably sits in the C interface and needs a look. The removal of the open-ports registry in SerialLine also means anything that relied on its "already in use" message needs checking.

For diagnosis I am adding a logging category, kesmar.ctl, with QtInfoMsg as the default threshold, so debug output stays off until the rules switch it on. Each frame is logged in hex on sending and on receiving, both in exchange and in takeFrames. The send is logged only after the write succeeds.

A test against the simulator in flood mode should pin down four things. First, every call ends within its time-out plus a margin: open, take in, select, position, store, goto and read memory. Second, with nobody calling, unreadBytes() never exceeds SerialLine::MaxUnread while discardedBytes() grows. Third, a later takeIn() still yields frames, and selectDevice works once the flood stops. Fourth, with the category enabled, the message handler catches "sent" and "received" lines, and with it disabled it catches none.